The scoring rules are written out several times over. The candidate scorer, the placement scorer, the move generator and the formed-words code each carry their own copy of the premium-square factors and the 50-point full-rack bonus, and some build their own letter grid and board view. These copies have already drifted. For example, the candidate view treats a square as a blank when its tile is in the blank range or its letter is the blank, while the generator checks only the tile. I want one definition of how a move scores, used everywhere, so that a candidate's reported total always matches what the search ranked it by.

Today this file holds its own copies of the scoring rules. `letterMultiplier` and `wordMultiplier` turn a premium code into 2, 3 or 1, and `kAllTilesBonus` is 50. `letterGrid` walks the committed board reading `FilledH`/`FilledV` and `LetterH0`/`LetterV0`. `makeSetView` fills `charValue`, `premium` and `points` by hand, counting a square as a blank when `sq.tile >= kFirstBlank || sq.letter == kBlank`. `scoreCandidate` then scores the main word square by square. It keeps each square's points in a small array, falling back to a vector for long words, so that each cross-word can reuse the points its new tile got in the main word. It applies the cross-word's own word factor and adds the bonus when `newTiles == kMoveSlots`.

The generator has the same knowledge in another form. It decodes `lm`/`wm` inline, keeps its own `kFullRackBonus`, and decides blankness with only `sq.tile >= kFirstBlank`. Its `describe` also rebuilds the words and their scores by hand. The formed-words code has its own line walker too. Each copy is small, but they already disagree on what counts as a blank. Nothing makes the generator's fast sum and the candidate's reported total agree, so a mismatch would show up as a ranked move whose displayed score differs from the score it was ranked by.

I won't patch each copy to match the others. I'll make the shared game code the single owner: one helper each for the letter factor, the word factor and the full-rack bonus, one for the blank check, one that builds a letter grid from a board, one that builds the scoring view, and one that scores a list of formed words given which main-word squares hold blanks. `letterGrid` and `makeSetView` become thin wrappers over the grid and view builders. The hot loops in `PlacementScorer` and the generator keep their precomputed per-square arrays for speed, but fill them from the shared factor helpers and add the shared bonus. `firstMoveTotal` and `firstMoveCandidate` also pass their word length to the bonus helper.

For `scoreCandidate`, the shared word scorer needs to know which positions of the main word are blanks. I'll derive that from `TilesUsed`, where a blank is written as `'_'`, as a 32-bit mask with bit j set for a blank at position j. Before relying on the mask I need to check that no main word can be longer than the mask width. The old code reserved a fallback for words longer than `kSide + 1`, so I should confirm where that limit really lies. The main word becomes const here, and I need to check whether the shared scorer still writes each `FormedWord::Score`, since callers may read them.

The blank rule is the delicate part. Once the view and the generator both use the single blank check, the `sq.letter == kBlank` case that only the candidate view honoured must be decided in one place. I still need to look at how a blank laid without a chosen letter is stored, to be sure the shared rule covers it. The formed-words change and `describe` should move onto the same grid and run helpers, so the word text comes from one source as well.

To keep the fast paths honest, debug builds should assert, for every placement scored in `laterMove`, that the precomputed total equals `laterMoveCandidate(...).Total`. Tests should pin down the cases where the two paths are likeliest to part: a committed blank lying under a premium square, a new blank on a letter premium, a cross-word through a word premium, a full-rack play on a later move and on the first move, and a single-tile move forming words both across and down.